The sources and tests don't match the project's formatter style. Several lines run past the column limit. Some include blocks are out of order. An access specifier sits flush left. A few one-line function bodies and adjacent string literals are packed onto single lines where the formatter would split them. As a result, running the formatter on any touched file produces unrelated whitespace churn that buries the real edits in review. The wanted outcome is that every file already matches the formatter's output, so a formatting check reports nothing to change. Behaviour and test expectations stay exactly the same.

Today the compare-tab test file, the form code that builds that tab, and several other test files do not match the formatter's output. The drift takes a few forms. Some lines run past the limit, such as the tab-order vector of widgets, the expected error-message vector, and some EXPECT_EQ calls with a streamed message. The Qt includes are out of order, with QTest between QApplication and QLabel. The `protected:` label sits at column zero rather than at the half-indent the style uses. BitBtn3Click, BitBtn4Click and BitBtn5Click are each written on one line. Every one of these is a place where the formatter's output and the file disagree.

I will run the formatter over the affected files and accept its output wholesale rather than hand-fixing individual lines. Hand edits would drift again. The alternatives the code might suggest are fencing awkward blocks with format-off comments, or leaving the test files alone because they are only tests. Either option keeps the check noisy and defeats the point. The parameter tables in the codec, text-area and list-file tests look worse once reflowed, but I won't exempt them. Consistency matters more here than alignment taste.

The one place I have to read carefully is adjacent string literals. In the byte-survival test, "\xEF\xBB\xBF" is followed by a separate literal starting "caf". In the text-area cases, "a\xC2\xA0" is followed by "b", and the separator cases have a similar "b" and "d". Those splits are deliberate. A hex escape greedily consumes the hex digits that follow it, so merging the pieces would change the bytes under test. The formatter only moves the second literal onto its own line and never joins them, so the bytes stay the same. I will still check each of these by eye after formatting.

The include reordering also needs a glance. In the files test, "platform/Files.h" moves ahead of "platform/Failure.h", probably because the formatter treats it as the main header for that test. Within the system group, csignal moves before filesystem. Neither order should matter for compilation, but a header that silently depended on an earlier include would show up here. The `struct stat st{}` declaration gains a space before the braces. That is purely cosmetic and leaves the value-initialisation unchanged.

Beyond the compare-tab test, the same pass touches buildCompareTab and BitBtn1Click in the form source. There, the long RadioGroup construction and the compareLists call are rewrapped. The codec, text-area and list-file parameter tables and the files test are reflowed as well. Other source files probably have similar drift and should go through the same run, so the tree ends up uniformly formatted rather than fixed piecemeal. Nothing about names, signatures or logic changes.

There is no new behaviour to test, so the existing suite is the guard. Every test, including the parameterised byte round-trip cases and the exact expected strings such as "Cannot open file " plus the path, must pass without any expectation being edited. The remaining check is that running the formatter again over these files in dry-run mode reports no differences. That check is what keeps future changes free of whitespace noise.